Some builds of printchannel-cli read no pictures. In those builds `compose` leaves out a logo that the profile and the order ask for, and it only prints a note. The CLI should always decode, scale and dither the logo, so every build gives the same receipt bytes.

Today logoFor checks the profile's logo setting and the order's businessLogo. What happens next depends on PRINTCHANNEL_HAS_LOGO_DECODER. When it is defined, the function calls logoWithoutFetching and adds the failure to notes if no image comes back. When it is not defined, it pushes "The logo is left out: this build of printchannel-cli reads no pictures" and returns nothing. The macro probably exists because the logo header pulled in QImage and QByteArray, which the CLI doesn't always link. That header now uses std::string_view and an RgbaPicture with no Qt, so the decoder can go into every build, and the guard around both the include and the call can go.

I keep the rule that the tool never fetches: it still only calls logoWithoutFetching. The build files probably still define or test the macro, and they need a look. The test should compose with logo-enabled 80 mm and 58 mm profiles and check the output byte for byte against the reference build. For the png_logo fixture it should also check that the output holds the GS v 0 raster command.